The search tests have become long and repetitive. Each criteria helper builds its struct field by field. A free helper reloads the store index for every query. Row comparisons are spelled out twice. Size and date bounds sit in near-identical separate tests. Some tests only repeat what the randomized needle test or other suites already check. Tidy the file into a shorter, more uniform form. Behaviour under test should not change, and the random cases should stay the same, so the suite is easier to read and extend without losing meaningful coverage.

Right now `quick`, `sized` and `dated` each default-construct a `SearchCriteria` and then assign one or two fields. `searchStore` is a free function that takes the root, loads a `CatalogueIndex` and runs `searchDiscs`, and nearly every caller wraps its result in `paths(...)`. The randomized `needleLookupAgreesWithEntryByEntry` writes out each tag in its own switch case. It also builds the `name|path|size|date` strings inline twice, once for the expected rows and once for the actual ones. `sizeBoundsAreStrict` and `dateBoundsAreStrict` each fetch `m_store->path()` and share the same shape. `describingSentence` sets three fields one at a time after `sized`.

For the helpers, I'll return aggregate initialisers in field order: text, sizeOption, sizeText, dateOption, date. Each one passes `SizeOption::NotSure` and `DateOption::NotSure` explicitly for the parts it doesn't set. That only matches the old default-construction if those really are the struct's defaults and the struct stays an aggregate, so I'll check its declaration. In `dated` I'll rename the parameter to `day`, because `date` reads like the struct field. `searchStore` becomes a private member `found`. It reads `m_store` itself and returns the path list directly, so call sites no longer need the root or the `paths` wrapper. A small `rowText` helper replaces the two inline joins.

In the random test I'll replace the switch with a table of tags indexed by kind and one `value(kind)` lambda. The lambda returns a size number for kind 3, a date for kinds above 3, and text pieces for kinds below 3. The important part is to keep the generator's draw sequence identical, so seed 7 still produces the same files. The indent is still drawn before the kind. The size and date values each take one draw, and the text branch draws its count and then its pieces as before. The size-option coin moves into a named `atLeast` bool before `sized` is called, which is the same single draw. That bool also replaces the old check on `c.sizeOption`.

Two tests go away. `missingFieldsCarryOverAndRowsKeepBytes` checked that missing name and size carry over from the previous entry and that tab-indented lines are ignored. The random test already generates both kinds of file, so I'll widen its comment to say so. However, the old test also pinned `sizeText()` as "2.00" and `disc()` for a row, and the random test's row comparison doesn't look at those two. I need to confirm that some other test still checks them. `windowsPathsFromTheCommandLine` checked command-line find and search counts over a Windows-style disc. I still need to check whether the remaining CLI test covers drive-prefixed paths before I drop it. Its `pathMatches` side stays covered by the data-driven "drive skipped" and "drive later" rows.

I'll merge the size and date bounds into `sizeAndDateBoundsAreStrict`, since both now go through `found`. The comment about the dated day passing neither test moves up to the Before/After assertions, because that is what they show. The unreadable-date check keeps its own short note. The data-row strings become `u"..."_s`, with `QString()` for the empty text. I'll write `searchBytes(..., "D", rows)` relying on implicit conversion, which probably needs a look if ASCII casts are ever disabled. In the CLI test, the `--save-as` call reuses `r` instead of the awkward nested `QCOMPARE`.

The expectations themselves stay fixed. These include the strict bounds on 100 KB, the 5-byte and 6-byte cases at zero, the count of 4 before the day, and the exact After list. The describe sentences stay the same too, now written as `_s` literals with `quick({})` standing in for the no-size case. The random agreement check still compares full row text in order, so a change in generated input would show up as a different case set, not a silent pass.